When an event handler fails, the failure currently unwinds through Qt's own event and signal dispatch until it reaches the application object. Qt does not support that. A failure deep in a chain of nested handlers, such as the flow bar's long descent from 2000, also lets outer handlers misbehave. The program additionally re-launches itself with a raised stack limit. A handler's failure should stay with that handler. It should produce exactly one failure box, stop the whole nest of handlers around it, and leave the window fully usable. The program should run on the default stack.

Today every failure goes through one choke point. KorvenaApplication overrides notify and wraps QApplication::notify in RunReportingFailures, which catches anything, shows a Failure box and returns false. The existing tests confirm the design: one throws from an event handler via sendEvent, another throws from a clicked lambda. Both expect the exception to travel out of Qt's dispatch up to notify. A separate pair of tests re-runs the binary under a lowered or raised ulimit to check that the program raises its own soft stack limit before starting work. That check relies on a restart marker in the environment.

The trouble is that an exception thrown from a slot unwinds through QScrollBar::setValue, signal emission and event delivery, and Qt is not built for that. For a nested chain, each level of the descent calls setValue inside its own valueChanged handler. A failure at level 1000 rips through all those Qt frames at once, and nothing gives the outer levels a defined way to learn that they should stop. I want the catch to sit at the handler itself, on our side of every Qt frame. So each connected slot gets wrapped by a guard that takes the MessageBoxes and the handler body.

Catching per handler raises the nesting question: a nested handler that fails must not open its own box while outer handlers are still mid-run. The box runs an event loop, and that loop would reenter handlers while the outer stack is inconsistent. So I keep a UI-thread depth counter and a single pending failure. Entering a guarded handler bumps the depth and reports whether a failure is pending; if one is, the body is skipped. Leaving records the first failure only, since one thrown while unwinding after it adds nothing. Only the outermost leave shows the box, and it clears the pending failure before showing it, so handlers run normally inside the box's loop. A handler that calls something nested can call RethrowNestedFailure right after it to abandon its own remaining work. If it does not, any further guarded handlers it reaches still do not run. ShowFailure keeps the old rule of describing the exception before the box opens.

With the catch moved into the slot, the notify override and RunReportingFailures have no remaining job, so the tests for them go. The stack-raising tests go too. The deepest descent now needs far less than the default 8 MiB, and another test runs it in a child under ulimit 8192 to prove that. The stack header and the restart logic can probably be dropped, but the startup code needs a look. Every connect in the windows must be switched to the guard, because an unguarded slot would now throw into Qt with nothing above it.

The tests should pin this down. The parametrised report cases become a clicked handler. The click must not throw, exactly one Failure box must show the described text with no position, and a second, non-failing click must work without adding a box. A nested scroll-bar fixture steps itself down to 1. With failure at level 1000 starting from 1999, it must show only "level 1000". Runs must equal 1000, and none of the runs may get past its nested call. The bar must stay at 1000, and a button clicked while the box is open must run once. Afterwards a clean descent from 3 must finish all three levels with no new box.

The non-rethrowing variant covers handlers that ignore the pending failure. Starting at 10 and failing at 5, the sibling button's throwing handler must never run. Exactly one box must appear, and five levels finish, since 10 down to 6 each return normally after their nested run failed.